Our LV2 factory presets do not work in ordinary LV2 hosts. Each preset document stores the processor's whole saved state as an opaque string under the wrapper's state key. Only a host that passes that blob back through the plug-in's state interface can restore it. We want every LV2 preset to carry its values as plain control-port settings, so any host that understands presets applies it. The preset should leave Bypass untouched, as the editor's presets do. The preset tests should check that the ports end up at exactly the preset's values.

The generator builds each LV2 preset by applying the preset to a processor, saving its state and base64-embedding that block in a `state:state` node keyed by `<pluginUri>:StateString`. The existing LV2 preset test follows the same round trip. It loads the turtle into the hosted instance, reads the saved state back, extracts the base64 string with `lv2DocumentIn`, decodes it, and compares the result with the preset's expected values and with the document inside the file. The test therefore only proves that the blob survives a trip through the state interface. It does not prove that the preset carries values a generic host can apply.

I want the preset document to be the preset's writes from `presets::writesFor`, each given as `lv2:port` with `lv2:symbol` set to the parameter ID and a `pset:value`. This needs the port symbols to be the parameter IDs, which the new LV2 plug-in layer and its description generator should guarantee. I still need to confirm that in the port layout. I am not carrying the full saved state alongside the port values. A blob would override or fight the port values in hosts that restore state, and it would carry Bypass and the A/B slots, which a preset should not touch. Since the LV2 preset no longer needs `lv2StateKey` or the old `lv2PresetTurtle`, both can leave the state-file module. The generator can format numbers through the same `turtleNumber` helper the description uses.

The test changes along with the format. After restoring the turtle through the host layer, it looks up each written parameter. It maps `write.id` to its table entry via `params::indexOf`, finds the hosted parameter by `table[index].name`, and checks that `getCurrentValueAsText()` parses to `write.value` with a float comparison. Comparing display text against the raw written value assumes the text shows the plain value. Rounding in the text for some parameters is a possible edge case, so it is worth a check. The test needs the parameter table header, and `lv2DocumentIn` can go.

One edge case matters for Bypass. This host layer resets every port to its default before applying a state, so Bypass returns to default here regardless of the preset. This test therefore cannot show that a preset leaves Bypass alone. I will note in a comment that the lilv-based tests under tests/lv2 check that instead.